TButtonGlyph::PaintCaption takes six positional arguments, two of them a bare bool and an alignment enum. At call sites the wrap flag reads as a meaningless "false", and neighbouring arguments are easy to swap. Callers should pass the caption request as one named, self-describing bundle, and drawing should stay exactly the same.

Today PaintCaption is a static member taking the painter plus caption text, bounds, a wordWrap bool, a TAlignment and a TToolButtonState. PaintContent forwards fields from TContentOptions one by one, and the disabled-caption test passes a literal false between a QRect and taLeftJustify. The parameter list is long, and the bool in the middle is the classic unreadable argument. I'll group the caption inputs into a small nested struct with defaults: WordWrap false, Alignment taLeftJustify, State tsUp. The painter stays a separate reference because it is the thing drawn on, not part of the description. I'm not reusing TContentOptions, because it carries glyph and drop-arrow flags that the caption has no need for.

Inside the function I'll bind local references and copies named like the old parameters. That way the drawing body, including the alignment-to-Qt mapping, stays untouched. Both callers switch to brace initialisation in field order: PaintContent and the disabledCaptionAndArrow test. Any other caller in the project probably needs the same update, so I'll search for it. Behaviour shouldn't change. The existing test checking shadow and highlight pixels for a disabled "&Ab" caption should keep passing and pins that down.